The page-reading test checks a page's title, headings, links, images and word count, but not its emphasis: the texts of strong, em, code and the like. Two ways a page can be misread have no coverage. A page that ends shortly after a "<!" should keep its text and the markup after that bogus comment's ">". An old page whose doctype is a legacy public identifier is in quirks mode, where a table does not close an open p or the strong inside it. The record should match what Chromium builds for both, and a test should catch any regression.

Today `read` builds its `ContentData` with `ContentData::create(true, false)`. I take the second flag to gate `additional_info`, the grouped emphasis texts, so the record the test compares never carries them. `Reading` has no field for them either. Any change in how the tree places a strong or an em therefore goes unnoticed, even though that is exactly where quirks mode shows up in the record. I'll turn the flag on, copy `*content.additional_info` into a new `TextGroups emphasis` member, and compare it in the loop along with the other fields.

The quirks case depends on the doctype. A doctype with a legacy public identifier, such as "-//W3C//DTD HTML 4.01 Transitional//EN", puts the document in quirks mode. In that mode a table start tag does not close an open p, so the table ends up inside the strong. Then "Intro", "cell" and "after" are one strong text, "Introcellafter". The same body under "<!DOCTYPE html>" is in no-quirks mode. There the table closes the p, and "after" lands in a reconstructed strong, which gives two groups, "Intro" and "after". Pairing the two cases makes it plain that the doctype alone decides the outcome. The builder is now learning to keep the public and system identifiers. Quirks mode probably relies on them reaching the parser intact, and I still need to check how mode detection reads them. The word count is 4 in both cases, since only the structure differs.

The bogus-comment case covers a page cut off right after "<!" with fewer characters left than "DOCTYPE". Until now the library read everything after the ">" as one text, so "<!><h1>T" lost its heading. The tokenizer handler for that end-of-file state now treats the markup as a bogus comment and carries on. At the record level I expect headings "Tea" and "T" and 3 words ("Tea", "green", "T"), with no emphasis. I'll put a short comment on the case so the reason for it is clear.

Adding a defaulted field to the expected aggregate keeps the existing five-field cases valid, but it also makes each of them expect empty emphasis. I need to look over the current cases for any strong, em, code or similar element. If one has any, its expectation must list that text, or the new comparison will fail for reasons unrelated to this work. Turning on the second flag may also change what `process` does with `no_text`. I expect it only adds collection, but I'll confirm that headings stay as they were.

Finally, I'll extend the header comment so that emphasis joins the list of things the record reads, and so that it names the quirks-mode table rule next to the SVG title, template and cut-off-markup cases. That keeps the file's statement of intent in line with what it tests.